Each client data module builds its own TEMSFireDACClient and wires it to the security module's EMS provider and backend auth by hand. The capture and door-shop modules repeat the same setup. Session-bound clients should be created in one place, so any later change to how a client speaks for the session applies everywhere.

Right now TdmCaptureClient::newClient allocates a TEMSFireDACClient owned by the data module. It sets the object name, then calls SetProvider(dmSecurityClient->EMSProvider) and SetAuth(dmSecurityClient->BackendAuth), then sets the schema adapter and resource. TdmDoorShopClient::newClient has the same six-step sequence. The knowledge of which provider and auth make up "the session" belongs to TdmSecurityClient, but it is spread across its callers. If that pairing changes, every copy has to be found and edited in step.

I'll give TdmSecurityClient a const factory that takes the owner, name, schema and resource, and does the same wiring with its own EMSProvider and BackendAuth. Ownership stays with the caller's module through the owner argument. The N() conversions stay at the call sites because the new method takes QString. Both newClient bodies become one-line forwards. Other modules that build clients by hand probably need a look too. A test should check that the returned client has the given object name and resource, the security module's provider and auth, and the calling module as its parent.